Exporting the current page as a PDF only works when the engine's printer is the built-in PDF printer. With a real printer selected it refuses, so a user can't save a PDF of exactly what would print. When it does work, it writes by retargeting the printer's own output file. The PDF should be written with whatever printer is current, using that printer's page size, orientation, margins and resolution, and the printer itself should be left alone. Also, a landscape page's full-page printable area currently comes out portrait-shaped. Tests also need a way to make sure engines built without a named printer never reach a real one.

Right now RenderPdf rejects any printer for which IsBuiltInPdf is false. Otherwise it points the printer's output file at the requested path and runs PassToPrinter, so the export changes the printer's state. I want RenderPdf to stop touching the printer. Instead I'll give PrinterInfo a PdfCopy that builds a fresh high-resolution QPrinter in PDF format, copying Device's resolution, page layout and fullPage flag, and sets the output file to the given path. The printable area then matches the real printer. The engine can draw on that device through a QPainterSurface, with nTgtCanvas temporarily set to TgtPrinter and restored on exit. This is the same drawing pass as a print, without starting or disturbing a print job. Adapting the printer in place would keep the side effect, so I'm not doing that.

While checking the printable area, I found a separate bug in PrintableArea for full-page printers. It takes the page size from layout.pageSize().size(), which ignores orientation, so a landscape page gets portrait width and height. Using layout.fullRect(QPageLayout::Millimeter).size() gives the page as it actually lies. The non-full-page branch already uses paintRectPixels, which probably accounts for orientation, so it can stay as it is.

PrevEngine currently falls back to a default-constructed PrinterInfo when it's given none, and that can be a real system printer. I'll route the fallback through a static MakeDefault that defers to a maker set with SetDefaultMaker; an empty maker restores the plain default. The maker lives in a function-local static. Tests should pin down several things: RenderPdf succeeds with a non-built-in printer; the produced PDF keeps the printer's orientation and page size; the printer's PdfPath is unchanged afterwards; PrintableArea of a full-page landscape layout is wider than tall; and a set maker is actually used.